Image decoding runs in a sandboxed child, but its bounds are loose. Decoding is limited only by wall time, so a child that simply doesn't get the processor on a busy machine is treated the same as one burning it. The size of the answer a child may send back isn't bounded. If the parent dies just before the child arms its death signal, the child can run on unwatched. Loading should also keep working, and leave the program's SIGCHLD setting as it was, when the program was started with SIGCHLD ignored or asked for no zombies. The image-size caps should follow decoded bytes, not a flat pixel count.

Today a child gets two bounds. One is an address-space limit measured from what the process already maps. The other is a wall-clock deadline. The tests build littleTime as 64 GiB and 300 ms and littleMemory as 64 MiB and 10 s, and the "spins" case loops forever on sched_yield until the wall deadline ends it. That conflates two things. A decoder stuck in a loop is really overrunning processor time. A child that is merely waiting, or starved on a loaded machine, should not be killed after a few seconds. I want a processor-time bound as the main one and a generous wall-clock bound only as a backstop. So SandboxLimits grows to memory, CPU seconds, wall milliseconds and a maximum answer size. In the child, runChild sets RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher. It also resets SIGXCPU to its default, so the kernel ends the child even if the parent is gone.

The answer size needs its own bound. The parent should refuse a child that announces or sends more than the limit, not read it all first. For images that limit is 12 bytes of header plus 3 bytes a pixel at the largest accepted size. The existing cap of 64 megapixels is a flat count, which ignores that float and complex formats cost far more to decode. I'm replacing it with caps on side length and decoded bytes: at most 16384 a side and 512 MiB decoded, with each pixel counted at 8 bytes or at its own size if larger. The check goes in withinImageCaps. The parent's takeAnswer, which currently only checks non-negative dimensions and that the byte count matches, should check the caps too. It becomes takeImageAnswer and moves out of the anonymous namespace so a test can feed it crafted answers directly.

The child already calls PR_SET_PDEATHSIG, but that only works if the parent is still alive at that moment. If the parent dies between fork and prctl, nothing ever kills the child. The fix is to pass the parent's pid into runChild and exit right away if getppid no longer matches, after arming the death signal.

SIGCHLD is its own edge. When the disposition is SIG_IGN or SA_NOCLDWAIT is set, the kernel reaps children itself, and waitpid cannot collect the child's status. Whether the current wait path survives that still needs a look. Probably the sandbox has to set a usable disposition for the duration and restore the caller's afterwards. The test should assert both the loaded pixels and that sa_handler and the SA_NOCLDWAIT flag come back unchanged.

On the test side I want caps cases on both sides of each edge: 16384×4096 at 64 bpp, 8192×5461 at 96 bpp, 8192×4096 at 128 bpp, one extra row beyond each, and 16385 on either side. Answer cases should include short and long pixel data, an oversized side with a matching byte count, negative sizes, a truncated header, and an unknown type that yields UnknownType. The texture must stay 0×0 through all the refusals. The sandbox tests gain littleCpu. A sleeper that waits 1.5 s under a 1 s CPU bound must still answer. A spinner that uses 2 s of std::clock must be ended. An answer of answerBytes + 1 must be refused, and the large round-trip grows to answerBytes.

The orphan case is the hardest to provoke. I'll fork an intermediate parent and make the test a subreaper. A pthread_atfork child handler reports the child's pid and holds it until its parent changes. The test then kills the intermediate, reaps both, and checks that the work's marker file never appeared.